Several benchmark sources each carry their own copy of the same two routines. One writes a spreadsheet fixture by dumping a JSON spec and running the Python generator script. The other opens an .xls file with freexl and walks every cell as a baseline read. The copies have already started to drift in small ways, and any change to the generator call or the baseline loop has to be made in every file. I want one shared version of each, used by all the benchmarks, with no change to what they measure.

In this benchmark, the Sheets struct has a member write(format, path, rows) that does the setup work. It writes path + ".json" holding {"rows": ...}, builds a sheet::ConverterRun for /usr/bin/python3 with tests/tools/make_sheet.py, the format, the path and the spec, and returns whether the run succeeded. BareFreexlRead opens the report with freexl_open and skips with "freexl_open" on failure. It then selects worksheet 0, reads the dimensions, adds up v.type over every cell into seen, and closes the handle. The exam-report, register and school benchmarks repeat both blocks almost word for word. The school one loops over many files and adds into one running seen. The OneClassXlsx fixture also writes its own xlsx inline.

I'm moving both routines into a shared bench header, sheet_files.h. It gets writeSheet(format, path, rows), returning bool, and freexlReadAll(path, seen), which adds into a caller-owned counter and returns false when freexl_open fails. Passing seen by reference rather than returning a count keeps the multi-file school loop working unchanged, and a bool keeps every caller's SkipWithError message the same. A fixture class or base struct would tie unrelated benchmarks together. Free functions are enough.

Each caller drops its local write helper and any freexl.h or fstream includes it no longer needs. converter_runner.h can go wherever nothing else uses it. In this file read_sheet.h stays for the app-side benchmarks. The shared reader must still close the handle after a successful open, and must not reset seen. Otherwise the multi-file totals change. The check is that every benchmark still builds, and that each bare-read benchmark gets the same seen values and skip behaviour as before.